Parsing the bank list and the offer pages builds a new string for every element just to check its tag name. Every descendant of a large table is checked this way. I want tag checks that avoid this per-element string building, with parsing results unchanged.

Today the name accessor returns a QString from QString::fromUtf8(NazwaZnacznika(fWezel)). Callers then compare it with a literal such as u"table" or u"a". CzytajListeBankow does this for every element inside the banks table. It also reads the href attribute before it knows the element is a link. I plan to replace the accessor with a yes/no check that takes a plain lower-case C string. For tags gumbo recognises, it compares gumbo_normalized_tagname with strcmp. Only when the tag is GUMBO_TAG_UNKNOWN does it fall back to comparing NazwaZnacznika with the argument. I am not keeping the QString getter next to it, because that would let slow comparisons creep back.

Because the getter goes away, every caller must move to the new check. That includes the offer-page parser and the details section, and any remaining users still need a look. In the bank list I will test for "a" first, so href is only read on anchors. Callers must pass lower-case names. A test should show that the case-insensitive id match on the banks table still works. It should also show that non-anchor elements and anchors with an empty href are skipped, and that a custom unknown tag still matches by its own name.